Each judged figure's worse direction is written down twice: once in the compare report's list of judged figures and again wherever figures are described. The two lists can drift apart, so a figure could be judged in the wrong direction. Which way a figure gets worse should come from one figure table that every part of the code reads. The verdict logic and its tests should keep giving exactly the same outcomes. The rank-test header should also be named for the test it actually performs.

Today the verdict code in this file branches on TWorse::Falls to decide three things: whether the limit is 1 − threshold or 1 + threshold, whether the ratio is past it, and whether the lower or upper interval bound is the one that matters. RunsToDecide uses the same branch to measure how far the ratio still is from the limit. TWorse, with Falls and Rises, is declared in figure_verdict.h. Each JudgedFigureKind entry in the compare code carries its own copy of that direction. That copy is where the duplication sits.

I am moving the direction into the shared figure table. figure_verdict.h will include figure_table.h and stop declaring the enum. The compare code will then look the direction up with FigureNamed(kind.runFigure).worse instead of storing it per kind. The value that means "worse when it falls" becomes TWorse::Lower, and the other value is probably Higher, which I still need to check in the table header. I considered leaving the enum in the verdict header and having the table include it. I decided against that: the table is the lower-level description of figures, and the verdict header is meant to stay pure arithmetic. It should depend on the table, not the other way round. In this file the change is only a rename. The comparisons, the limits and the choice between lowerRatio and upperRatio all stay exactly as they are, so the behaviour cannot change.

The header rename from rank_test.h to mann_whitney.h affects every place that includes it, including the sources, the tests, the sweep code and the compare code. The verdict test's helper has to pass TWorse::Lower. Its existing cases, such as a clear shift being judged worse, should still pass unchanged. A worthwhile extra check is that every judged figure's table direction matches the label WorseLabel prints, "fell" or "rose".